The installer wizard is laid out for English only. In other languages the Next/Close button label, the step names on the left and the page title get clipped, because their boxes are fixed. Long labels and titles should stay fully readable. The button should widen leftwards, a long step name should take a second line, and a long title should wrap under the window's top.

Double-clicking Next, or pressing Return twice quickly, can skip a page the user has not seen. Finish can also act twice.

When Cancel is confirmed during an install that can no longer be aborted, the final page should say so.

Today cInstWizard lays everything out at fixed sizes. The Next button is attached and anchored at 100 by 26, 126 pixels from the right edge. Every step row is kStepHeight high, and myBottom is simply 85 plus kStepHeight times the step count. active() finds a row by dividing by kStepHeight. Names are drawn with drawTextLimited into a box 140 wide and 14 high, so a long translation is cut off. The clickable right edge is computed from the unclamped text width. The title is one drawTextLimited line 25 high. Nothing here but the clickable edge looks at how wide a translated string is.

For the button, I use the 100-pixel width as a minimum. Each setStep, I re-anchor the button from cWZIButton::neededWidth on the label it has just been given. Finish uses a different string, so the width has to follow the label, not be fixed once in onConstruct.

For the steps, I measure each name with textExtent in myOtherFont. If it is wider than kStepNameWidth, the row grows by the wrapped height minus one line. I store top and height per step and clamp `right` to the name room. myBottom becomes the running y. Hit testing then has to walk the rows instead of dividing.

In onPaint, a tall row draws its name with drawTextWrapped. The bold current-step font falls back to myOtherFont when the bold text needs more lines than the regular one, or no longer fits on one line. I size rows in the regular font, so this fallback keeps the layout stable.

For the title, a string that fits keeps the old path. Otherwise I wrap it with a line factor chosen so that lines are kTitlePitch apart, and I end it at kTitleBottom, above the rule the background draws, clamped at kTitleTop. I pass no bottom limit, because CJK faces have a tall line box and would otherwise lose the second line.

The double-advance comes from input that is queued before the new page is painted. A mouse double click is handled in cAppButtonBase, which ignores the second click. A Return key or a fast second click still reaches onFormAccept, though, so the wizard itself needs a guard.

setStep sets myUnseen, except for the very first page, which has nothing before it. It also bumps myPageSerial. onPaint posts a painted action once; its handler posts a seen action, and only that one clears the flag. Two loop turns make sure that input already waiting during the paint is handled, and rejected, first. Serials drop actions left over from an earlier page.

A timer would be guessy, and disabling Next would not cover Return. onFormAccept and step clicks in onMouseButton return early while the page is unseen. myClosing stops a second Finish, because the programs have already been started.

In onFormCancel, a confirmed stop also sets myFinish->abortRefused, so the finish page can report that the job ran to its end. That needs a new finish string; the English fin section count goes from 14 to 15, and the translations probably need it too.

Tests should check every language's strings against their controls. Titles should fit in two lines between kTitleTop and kTitleBottom at the title pitch. Step names should fit within two lines at kStepNameWidth. Button labels should fit within their row. I would also check that pageUnseen() is true right after a page change and that accepting then does nothing.